The item editor and the main window's controls still carry names in the old event-handler style: ButtonCombo, SerOutText, HexText, WaitTime, and slots such as ButtonCombo_Click or HexText_Change. These names say which widget fired, not what the code does. A reader cannot tell that "ButtonCombo_Click" shows the chosen action's string, or that "HexButton_Click" inserts a hex byte. The controls and handlers should be renamed after their roles and actions so the editor reads plainly. Behaviour must stay exactly the same: the same caret handling, hex entry checks, wait insertion and redisplay.

The editor today receives nine controls through its Controls struct and wires five of them to eight private slots named after the widget and the event. ButtonCombo_Click reads the current data of the action combo, shows or hides the startup condition list and its caption, redisplays the item and clears the hex entry. SerOutText_Change and SerOutText_KeyDown apply the editing rules to the serial string. SerOutText_Click and SerOutText_GotFocus each do nothing but call moveCaretToEnd. HexText_Change forces the hex entry to upper case and refuses bad input. HexText_Click either clears an "XX" or selects the two characters. HexButton_Click and WaitButton_Click append to the item.

What is wrong is readability, not behaviour. Names like ButtonCombo and StringLengthLbl describe the widget type. They don't say that the combo lists actions or that the label holds the length value. So I rename the struct members to actionList, startupConditionCaption, startupConditionList, hexEntry, insertHexButton, waitList, insertWaitButton, serialString and stringLengthValue. I rename the slots to showChosenItem, onSerialStringEdited, handleSerialStringKey, onHexEntryEdited, onHexEntryClicked, insertHexByte and insertWait. Where a slot performs a clear action, it is named for that action. Where it is a reaction whose work is several checks, an "on…Edited" or "on…Clicked" name is the honest one.

The two caret slots need not survive at all. Their whole body is a call to moveCaretToEnd on the same widget, so I connect clicked and gotFocus straight to SerialStringEdit::moveCaretToEnd on the serial string itself. I add a comment saying why: the editing rules act at the end of the string. I could keep them under new names, but forwarding slots add nothing. The direct connection also makes the intent visible where the wiring is. One edge to check: the receiver changes from the editor to the widget. The connections now die with the widget rather than with the editor. Both live under the main window, so in practice nothing changes. It is still worth checking that the editor is never destroyed before the widget while signals can still arrive.

Everything else is a mechanical substitution. The upper-casing in onHexEntryEdited still calls setText, which re-enters the same handler, so the comment about it running again stays true. The returnPressed-to-click link moves to the renamed button. showFirstItem and showLoadedItem call the renamed slots directly.

The header must change in step: the Controls members and the slot and private declarations. The main window must change too, because it builds Controls by aggregate initialisation. The order of members must match what it passes: caption before list for the startup condition, hexEntry before insertHexButton, waitList before insertWaitButton. A swap there would still compile wherever the types agree, for example the two QLabels, and would silently swap caption and length value. So I check that order carefully. The main window is getting its own renames at the same time. Its member names for these controls should line up with the editor's, such as m_actionList and m_hexEntry.

Tests should pin the behaviour, not the names. Choosing the startup item shows the condition list and caption, and other items hide them. A click or focus on the serial string leaves the caret at the end. Lower-case hex input is upper-cased. Clicking "XX" clears it. Return in the hex entry inserts the byte. The length label follows the item's stringLength. Any existing tests that reach controls or slots by their old names need updating to the new ones.